The test sources and several library files do not match what the project's code formatter produces. Tables of test cases and prompt lists are hand-packed two or three entries per line in aligned columns, and long entries wrap at arbitrary points. Running the formatter therefore rewrites these files, which muddies later reviews with layout noise. I want this test file, and the related sources, laid out exactly as the formatter leaves them, so a formatting check passes cleanly. Nothing about what the tests check, or what the program does, may change.

Today the `MessageName` test builds its `cases` array of message/name pairs with two entries per row, padded into columns: A beside B, C beside D, and so on down to the port-busy and 25 kHz-notice entries. In the `JournalingHost` outcome test, the longer `Case`s wrap wherever the author chose, so one expected string sits on one line and its trailing `true` dangles on the next. In the read/write description test, the expected `infoHex` is two adjacent string literals on one line. All of it compiles and reads fine, but the formatter rearranges it, so the file is never stable under formatting.

The need is layout only. The formatter wants one element per line once an initializer list does not fit on a single line. When a `Case` aggregate has to break, it wants each field on its own line at the same indent. It will not keep adjacent literals sharing a line once it has to wrap the call. I will follow that layout rather than keep the columns. Hand alignment is exactly what keeps breaking: every new prompt letter or test case forces the columns to be reflowed by hand. One entry per line also makes a future addition show up as a single line in review.

I could instead fence these tables off from the formatter with off/on markers and keep the compact grid. The grid is denser, but the markers spread through every table-heavy file and invite drift. The same situation appears elsewhere in the project: the `MessageName` prompt table, the `PromptLetter` array, the locale and reply-letter test tables, the `MessageFlags` comments, the `ShowMessageBox` switch cases, and a wrapped call in the internal-error handler. So I would rather accept the formatter everywhere. A few short `Case` rows, such as the plain success row and the port-busy row, fit within the width and stay on one line, and that is expected.

The edge cases are about not changing meaning while moving text. The expected `infoHex` value depends on adjacent-literal concatenation, so the two pieces must stay adjacent with no comma between them, giving the same single string, just on separate lines. The Cyrillic strings in the hand-built `Message` entries must survive byte for byte. The order of every table must stay the same, because the expected names A through I and W1 to W4 are tied to specific messages. In the locale table the "empty counts as unset" comment has to stay attached to its row.

Nothing outside layout needs to change. No test data or expectation moves, no identifier is renamed, and the library's behavior is untouched. The sibling files need the same treatment so that the whole tree is consistent at once and the check does not keep failing on the next file. One oddity to watch: the Russian reply table in the language test probably stays in its packed three-per-row form, with only its column spacing adjusted. That presumably follows from the formatter's own handling of that initializer, and I will leave whatever it produces rather than fight it.

No new test is called for. What has to hold is that the existing tests still pass with identical expectations, and that running the formatter over these files afterwards leaves them unchanged. That second property is the real thing this work should lock in.